The serial-port code (port map, device labels, device watcher, tracing port) lives inside the radio link layer under the link namespace, even though it is not about the radio protocol. Other parts, such as the CLI and the port dialog, need it on its own terms. It should sit in its own serial area and namespace. The clock should move out to a general utility place.

Today this test pulls port_map, serial_device_label, serial_device_watcher and tracing_serial_port from core/link. It leans on using namespace korvane::link to reach PortMapSource, SerialDeviceWatcher, TracingSerialPort and Clock. Those sources are moving to core/serial under korvane::serial, and Clock goes to korvane::util. Once that happens, the old includes stop resolving and the unqualified names stop compiling in this file. I update the include paths. I add using namespace korvane::serial and using korvane::util::Clock so the test bodies stay untouched. That is better than qualifying every use, because it keeps the churn out of the test logic.

The link-layer headers this file still includes, like verify and handshake_reply, stay under core/link. The other link tests, the golden-output test, the CLI LinkPort and the Qt dialogs need the same renames. The build files probably need a look too. Behaviour should not change, so the existing tests passing unchanged is what pins it down.